The function-splitting, integration and notable-point analysis code sits under the plot layer. That ties pure numeric logic to the Qt plotting view. It should live in its own analysis area with its own namespace, so it can be tested and reused without the plot UI. Curve colouring and the view must keep working unchanged.

This header gives CurveColour, which picks one of a fixed table of QColors by curve index. It sizes the table with kMaxFunctions and clamps the index to the range 0 to kMaxFunctions - 1. Today it finds kMaxFunctions unqualified because it includes plot/PlotFunctions.h and both sit in namespace plot. PlotFunctions is moving to analysis/PlotFunctions.h, and its contents move into namespace analysis. So the include must point to the new path and both uses must become analysis::kMaxFunctions.

CurveColour itself stays in plot, since it is a Qt drawing concern. I would rather qualify the constant than add a using-declaration that would spread analysis names into plot. The callers in the view, the worker setup and the integral tests also change to analysis:: names. Other users of the old header path still need a look. A test should check that the behaviour is unchanged: index 0 gives blue, and out-of-range indices clamp to the first or last colour.